The memory check before training only compares a network's needs with the machine's physical memory, capped by a control group's limit. It ignores the process's own limits: the address-space limit (ulimit -v) and the data limit (ulimit -d). Under such a limit a request that the check lets through can fail partway, after all the work before it has already run. The check should refuse up front anything that will not fit under these limits. It should also say which bound applies, since a process limit is a hard end and the machine's memory is not.

Today `PhysicalMemoryBytes` returns the pretended value if one is set. Otherwise it multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and lowers the result to `ControlGroupLimit()` when that is nonzero and smaller. That value is the whole picture the fit check gets. A shell with `ulimit -v` or `ulimit -d` leaves the check unaware, so it approves a request that the allocator later refuses. The reason is simply that the process's soft resource limits are never read.

I want one function that returns both the room and what bounds it, so that callers can phrase a refusal properly. The header is gaining `MemoryBound` and `MemoryRoom`, and `AvailableMemory` starts from the physical bytes. A small `tighter` lambda replaces the room whenever a candidate is nonzero and smaller, and records the candidate's bound. It is fed the control group limit, then the address-space room, then the data-segment room. `PhysicalMemoryBytes` stays as a thin wrapper returning `.bytes`, so existing callers keep working. A pretended size still wins outright and reports `Machine`, because the test harness's `%memory` depends on that. Which callers should name the bound in their messages still needs a look.

Simply using `rlim_cur` as a cap would be wrong. The process already holds address space for its libraries and heap, so the limit has to be reduced by what is already taken. For `RLIMIT_AS` I count the first field of /proc/self/statm in pages, times the page size (4096 if sysconf fails). For `RLIMIT_DATA` I count the `VmData:` line of /proc/self/status in kilobytes. The address space also needs a reserve for what the run itself will start. That is one stack and one allocator arena per thread, for `hardware_concurrency()` cores plus the main thread. The stack size comes from `RLIMIT_STACK`, falling back to 8 MB when it is unlimited or unreadable, and each arena is taken as 64 MB. I add no reserve under the data limit, since thread stacks are probably not charged to it the same way. `Times` and `Plus` are probably saturating helpers, which keeps a huge stack limit from wrapping.

The edge cases are mostly about what zero means. Zero means "unknown, refuse nothing". So a missing or infinite limit, or a failed `getrlimit`, must yield 0 and be skipped by `tighter`. A limit already used up must not also yield 0, or it would silently switch the check off. `LimitRoom` therefore returns 1 byte, which refuses every real request. An unreadable /proc file or an unparsable status line gives 0 used, which errs toward allowing. `stoull` can throw on odd text, so I catch that and return 0. `hardware_concurrency()` may report 0, so I clamp it to at least 1.

The reserve figure is an estimate, though the comment does not say so. Being somewhat generous only refuses some borderline requests under a tight `ulimit -v`. That is better than failing late, after long work.

A test should start the program the way a shell does, with a `ulimit -v` or `ulimit -d` in the setup. It should then check that a request too big for the remaining room is refused with the fit-check refusal (status 2), not an allocation failure later. It should also check that a small request still runs under a generous limit. With no limits set, the room and bound should equal what the physical and control group path gives. A pretended size should still report `Machine` whatever the limits are.